When a drum voice is idle and a hit lands partway through a host block, the samples before the hit can carry a small non-zero signal. Circuits and effects rest near zero but not at it, and that residue leaks in ahead of the note. An idle voice should be silent until the hit's own sample, so the output does not depend on where the host's block boundary falls.

Today DrumVoice::process clears the buffer and runs processTrigger. Once the voice is active, it runs the model and the effects chain over the whole block. I want to keep that whole-block pass, so a chain's block-long steps do not depend on where the hit fell. The trouble is that the circuits and effects wake from a rest state that is near zero but not exactly zero. Because the whole block is rendered, their output before the hit is not silent. The cleanest fix is to zero afterwards rather than to start rendering at the offset. I note whether the voice was active before processTrigger. If it was idle and the hit's offset is above zero, I fill samples with zeros up to that offset, clamped to numSamples.

This needs the trigger to report the earliest pulse start that began in the block, whichever slot it sits in. firstPulseOffset only records the first unstarted event it meets, so it is not enough. That is why the trigger's earliestPulseOffset is used. A voice that was already ringing must keep its tail. A hit at offset zero, or no hit at all (offset -1), needs no zeroing. A test should drive an idle voice with a hit at some offset and check that the samples before it are exactly 0.0f. A second test should check that a retrigger on a ringing voice leaves the tail untouched.